The distortion analysis sums each intermodulation test into one figure. SMPTE takes the RSS of four sidebands; CCIF takes f2 − f1 and 2 f1 − f2 over the two tones' RSS. So the difference-frequency distortion of IEC 60268-3 cannot be reported: d2 and d3 taken separately, relative to twice f2's amplitude, with 2 f2 − f1 counted and an absent product shown as a bound. Finding how far each tone has drifted is also slow when a block holds several tones. Both should be fixed so the figures follow the standard and the per-loop crosstalk segments stay cheap to analyse.

Today `distortion_offset_bins` mixes one block down by a single bin's frequency. It calls `std::polar` on every frame and keeps the phase as (phase + bin) % n. It compares the two halves' sums and turns their phase difference into an offset in bins. With several tones to check (octave tones, crosstalk with more segments), each call redoes the trigonometry over the whole block. Every mixing phase is a whole multiple of 2π/n, so one table of n unit phasors can serve every tone. I will add `distortion_offsets_bins`, which takes a span of bins, builds the table once and then walks it per bin. The single-tone function becomes a wrapper over it, so its callers keep working.

Indexing a table changes one thing: the phase must stay in [0, n). I normalise the step as ((bin % n) + n) % n and wrap with a subtraction, not `%`. Then a negative or out-of-range bin still lands on a valid entry, where `std::polar` never cared before. The whole-cycles-per-half argument for the image at twice the frequency still rests on bin being whole, and the half boundary stays n / 2.

The summary helpers `distortion_thd`, `distortion_smpte` and `distortion_ccif` return a single number, and `distortion_harmonics` an array of nine optional ratios. They cannot carry separate d2/d3, the 2 f2 − f1 product, or whether a product sits at the float floor and so counts only as a bound. I will take them out of this header along with `<array>` and `<optional>`, and add `<vector>`. Their callers need a look. The IMD measurement probably builds its products from `distortion_amplitude` itself. A test should check that the multi-bin offsets match the single-bin ones, and that polynomial-driven CCIF rows give d2 = a2 A1 A2 and d3 = ¾ a3 A1 A2 (A1 + A2) re 2·A2. A zero coefficient should show up as a bound.